When shots are aligned with the perspective model, every warped shot is first written back into its own full-size slot, and only after all shots are done is a second pass made to pack the slots down to the cropped output size. For colour shots this final pass copies almost the whole set again for nothing. Where it can, the aligner should write each shot straight to its place in the packed output. The result must stay byte-for-byte the same: shots in index order at the output size, whatever the brightness order.

In `warpAll` the loop runs over the estimate's order position `j`. With `persp_` the shot handled is `e.order[j]`, and its warped bands are copied to `image * inBytes`, its own uncropped slot. Then `move_down` packs slots 1 to n-1 down to `i * outBytes` whenever the size changed. In the affine case `image == j`, so each shot already goes to `j * outBytes` and no pack is needed. The extra pass exists only because perspective shots are processed in brightness order. Writing a shot packed while a lower-indexed shot has not yet been read could overwrite that shot's source data.

The order matters only when the warp of one shot depends on the one before. That happens when `clearFirst` is set, which is the case for more than three samples a pixel. With three or fewer, each warp fills every sample of `out`, so the shots are independent. In that case I can visit them in index order and still pass the warp the order position it expects. To do that I build `rank`, the inverse of `e.order`, and take `j = rank[k]`. Shot k then lands at `k * outBytes`. Because `outBytes` is no larger than `inBytes`, that range ends at or before `(k+1) * inBytes`, where the next unread shot starts. It only covers the shot's own slot and slots already consumed. The warp goes into the separate `out` buffer before the copy, so overlap with its own source is harmless. With more than three samples I keep the current path: order position, own slot, `move_down` at the end.

So one flag, `packed = !persp_ || !clearFirst`, chooses the destination and gates the final `move_down`. For affine, `rank` is the identity and behaviour is unchanged. The progress callback should count the loop index `k` rather than `j`, so it still rises steadily. If n is 1, or the size is unchanged, the results are the same either way.

A test should use a set whose brightness order is not the index order, for example `{2, 0, 1}`, and whose output is cropped. It should then check that each shot's packed place in the `rt_align` result equals a standalone `warp_image` of that shot at its order position. That pins down both the placement and the use of the correct position in the warp.